When a transfer or update stops, the reason shown in the window is long, such as the slow-speed message, and gets cut off at the window's edge, so users cannot read why it ended. Reasons should be short, their wording consistent, and the full line readable.

Today `Set_Init` puts its text on `glLabel_INIT` and stores it in `Meter_.View().Init`. A long line is simply clipped by the window. The slow-speed reason from `Transfer_Watch::Check` is the worst case: "it arrived too slowly: … bytes in the last …, less than … bytes per second". In `Timer_LaunchTimer`, a limit failure is prefixed "Transfer ended: ", which reads the same as a normal end. The deadline case prints "Update ended: " followed by whatever `too_long` holds.

Making the label wider or letting it wrap would fight the layout. Instead I shorten the slow-speed text to "too slow: N bytes in <window>, under <speed> bytes/s". I also set the label's tooltip to the same text, so anything still clipped can be read by hovering. A limit failure becomes "Transfer failed: ". The deadline message is built right where it is used, from `Transfer_Time_Words(Limits().Update_Ms)`. That way it states the actual allowed time. Once this is done, `too_long` probably needs a look to see whether anything still uses it. The silence and overall-time messages stay as they are. In the tests, the `Transfer_Limits` case must expect "too slow: 3 bytes in 1 min, under 1024 bytes/s". The `Http_Fetch` dripping-body case should match on the substring "too slow: ".